Ray-triangle and ray-box tests are exported, out-of-line functions today, so every call from a tight per-ray loop pays a real function call across the library boundary and the compiler cannot inline or specialise them. Callers such as mesh traversal and BVH walks run these tests per ray per candidate, so the overhead matters. I want mthIntersectRayTriangle and mthIntersectRayBox to be available inline to callers, with exactly the same results as now: same hits, same barycentrics, same handling of empty boxes, zero directions and degenerate triangles.

Right now mthIntersectRayTriangle is declared with CORE_API in the header and defined in this source file. It is a Moeller–Trumbore test that rejects on u, then v, then t before dividing, and refuses a zero determinant or a t that overflows past FLT_MAX. mthIntersectRayBox is also defined here and forwards to a file-local RayBox, which wraps the inline RayBoxRange slab test. Neither can be inlined into a caller in another translation unit, and both are the kind of test that runs once per ray per candidate.

The fix I want is to move the bodies into the header as inline functions, keeping the signatures and default arguments (pfU and pfV defaulting to nullptr) so no caller needs to change its source. I could instead rely on link-time optimisation, but that depends on build settings and does not cross an exported-library boundary reliably. Duplicating the slab test in the header and keeping the existing copy here would let the two drift apart. So RayBoxRange moves into the header too. I put it in a nested IntersectDetail namespace so it is plainly not part of the public API but is still reachable from this file.

RayBoxRange is still needed here. RayBox uses it to compute fT, and RayLocalCylinder uses it to bound the grown cylinder before stepping by distance. Both get their calls qualified as IntersectDetail::RayBoxRange, and the local definition goes away. The thin RayBox wrapper stays, because the thick-ray and cylinder code probably still calls it. The mthIntersectRayBox definition here goes away because the header now provides it inline.

The header has to be self-sufficient. The slab test uses INFINITY and the triangle test uses FLT_MAX, so the header includes <math.h> and <float.h>. mthCross and mthDot need to come through the math headers it already includes, and that still needs a check. Dropping CORE_API means the two symbols are no longer exported, so anything built against the old library needs a rebuild. That is worth a quick look for external consumers. I also add a note at the top of the header saying why these two are defined inline, so nobody moves them back.

The behaviour has to stay bit-identical, so I move the code verbatim and do not tidy it. The edge cases that depend on exact floating-point details are the ones to protect. In the slab test, a zero direction component gives an infinite inverse, and an origin exactly on that slab's face gives 0 * inf = NaN, which the comparisons never select. An empty box produces an entry past the exit. A zero direction leaves the exit infinite and so misses. In the triangle test, a zero determinant is rejected, the sign-dependent bounds handle both windings, and a tiny determinant whose t overflows is rejected.

Tests should fix these results in place: hits from both sides of a triangle, with u and v checked on edges and corners; the null-pointer defaults; parallel rays and zero-area triangles; a near-degenerate determinant giving a rejected t; rays into boxes with a zero direction component, including an origin on a face; empty boxes; an origin inside the box (fT of 0); and the cylinder and thick-ray paths, which still go through RayBoxRange.